In the bid/offer dialog, when Submit is refused with "Not enough budget" or "Not enough stock to offer", the warning stays on screen after the user changes the choices it was about. This makes a fixed order still look refused. The warning should go away once a choice it depends on changes. For a budget refusal, that means the price or the quantity. For a holding refusal, only the quantity counts, since the price has no effect on what is held. A choice refused while the master writes should not clear it.

Right now Button1Click calls submit(). On a bid, submit() returns "Not enough budget" when price times qty is over the market's budget. On an offer, it returns "Not enough stock to offer" when getHeldVolume is below qty. That text ends up in lblWarning, and nothing clears it. selPriceClick and selQtyClick only update the subtotal (and the quantity label) after checking refusedWhileWriting. A plain "clear the warning on any change" would be wrong, because a new price does nothing to fix a missing holding. The dialog therefore has to remember which refusal it is showing. I'll record the kind in a member enum with the values None, Budget and Holding. submit() sets it at each refusal, Button1Click resets it to None before each attempt, and FormShow resets it too, so a reopened dialog starts clean.

A helper, clearRefusal(bool priceChanged), clears lblWarning and resets the state, but only when a refusal is recorded. If priceChanged is true, it acts only on a Budget refusal. The selection handlers call it after refusedWhileWriting, so a refused selection leaves the warning in place. Other warnings, such as failures, are left alone because their kind is None. The selMulp change is expected to clear the warning too, probably because it reaches selQtyClick; that still needs a look. The test should cover both modes. It should check that the warning survives a quantity pick while isWritingData is set, that a price pick clears only the budget refusal, that a quantity change clears both, and that no order is queued.